The test `offeredLikeEverySectionWindow` sends F2 to the calculator window and expects the steps window to open. This is unreliable: the key press can miss when the calculator is not the active window or its focus sits in a child widget. The test should exercise F2 the way a user would press it.

Right now the test does `QTest::keyClick(calculator, Qt::Key_F2)` straight after `press("2 + 3 =")`. It then asserts that `app::stepsOf(calculator)->stepsWindow()` exists and is visible. The click goes to the top-level widget no matter whether that window is active or which child holds focus. If the F2 binding is a shortcut with a window context, it probably only fires when the window is active. Delivery to the bare window can also differ from a real key press, which lands on the focused child.

My plan is to first call `activateWindow()` on the calculator and wait with `QTest::qWaitForWindowActive`, wrapped in `QVERIFY`, so a failed activation is reported as its own failure. Then I send F2 to `focusWidget()`, falling back to the calculator itself when nothing has focus. Just adding a wait would not be enough, because the target also matters. The rest of the test, including the banner-button part, stays as it is. It should still check that the steps window becomes visible after F2.